The dante proxy test suite fails as a whole when it is run as an ordinary user. The fixture always starts the authenticating SOCKS proxy, and that proxy needs its user's password files kept private in a namespace of its own, which only root can set up. So a normal developer run gets a setup failure even for tests that never touch authentication. The tests that do not need authentication should run and pass without root. The ones that need the authenticating proxy should be skipped with a clear reason, and under root everything should run as it does now.

Today the suite-level setup starts nginx, an open dante proxy on a free loopback port, and an authenticating dante proxy built with cUser and cPassword. Any std::exception lands in StartError. The per-test SetUp skips when dante-server is missing. Otherwise it asserts that Nginx, Open and Authenticating all exist. The authenticating proxy keeps its user in password files that only it can see, mounted in a private namespace. As a non-root user that start fails, so the assertion fails every test, including the HTTPS, SOCKS 4 and IPv6 ones that only use the open proxy.

The fix is to start the authenticating proxy only when geteuid() is 0, which needs unistd.h. I could instead let it try and swallow the failure. But that would hide a real startup problem under root, and it would spend time on a start that can't work. Checking the effective uid states the requirement directly. The assertion then splits in two. Nginx and Open must always exist. Authenticating must exist unless we aren't root, so a broken start under root still fails loudly with StartError.

The tests that dereference Authenticating need a guard. That covers the user-name-and-password test, the refusals test, and the httpget tool test, which builds its proxy string from Authenticating->Port(). I'll add a small static helper, SkipWithoutAuthenticatingProxy, that returns true when the pointer is null. Each of those tests calls GTEST_SKIP with a message saying the proxy needs root for its private password files. The guard keys off the pointer rather than repeating geteuid(), so the test decides on what actually exists.

The refusals test probably mixes cases for the open and authenticating proxies in one table. Skipping the whole test as non-root loses the open-proxy refusal cases too. Splitting it is possible but widens the change, so I'll accept that for now. I still need to check whether any other test, the IPv6 one or the first HTTPS one, touches Authenticating. Any test that does needs the same guard.

To verify, I'll run the suite as root and confirm every test runs and none skip. Then I'll run it as an ordinary user and confirm the three authentication tests report skips with the reason and the rest pass. With dante missing, everything should still skip with the install hint.